The header comments above the tests in the undo/redo history tests run over two lines, while each test's name and assertions already say most of it. Each header should be a single line that still names what the test checks, like the sibling test files.

Two history tests carry two-line header comments. Above PlayCountFollowsMovesUndoAndRedo it says each move is one play, undone with a drop sound and redone "within the ends", that the first move opens the log record, and that a new move cuts off the redo. Above SnapshotRestoresSilentlyAndFallsBackWhenCutOff it says restoring is silent, keeps the redo, and falls back to the start when cut off. I want one line each, in the same clipped style I'm giving the glide, win, auto-move, fill and layout tests.

For the first comment I keep the play count, the undo with its drop sound, the redo and the log record. I drop "within the ends" and the redo cut-off phrase, because the body still checks the undo position. For the second I only tighten the wording. Only comments change, so the assertions and test names stay as they are and nothing new needs testing.